The engine test suite can now be run against the Windows build of the agent under Wine. The command-job tests in this file don't fit that setup. Their pre- and post-backup commands, and the lines they expect back, are written for the POSIX shell, so they fail there for reasons that have nothing to do with the agent. Against the Windows agent they should be skipped and say why. Against the POSIX agent they should run unchanged.

Today every test in CommandJobTest runs no matter which agent build is in use. FatalPreCommandEndsTheJobBeforeAnySession uses a schedule with "precmd=exit 3". ProgramThatCannotStartIsKindA and CommandsRunAroundTheBackupAndAFatalPostCommandKeepsTheReport build commands and expect output lines in shell syntax. Under Wine the Windows agent would hand these commands to a different interpreter, so the failures would only be noise. I could rewrite the commands for both shells. But the aim here is to mark what the Windows run cannot check, not to fork the expectations. So I'm following the pattern used elsewhere in the suite and putting SKIP_AGAINST_WINDOWS_AGENT as the first statement of each test, with one shared reason about the POSIX shell's commands and lines.

The skip has to come before start_server() and write_data(). That way no server is started and no data is written for a test that won't run. Nothing else in these tests needs to change. With the POSIX build they should behave exactly as before, so the real check is that the normal run still passes all three and the Windows run reports them as skipped, with the reason.